The ML-DSA-65 and ML-KEM-768 arithmetic tests each define their own nearly identical random-input generator and portable-versus-AVX2 comparison helper. The only real difference is the coefficient type. Keeping two copies invites drift when one is fixed and the other isn't. Both test suites should draw on one shared version, with unchanged behaviour.

Each test file has its own `Inputs` class. It seeds an `mt19937`, fills a 256-coefficient `Poly` with values in [lo, hi], and makes every fourth polynomial out of only the two endpoints, which is where overflows would show. Each file also has its own `BothPaths`, which runs a callable with the portable path forced on, then off, then calls `crypto_test::UseRequestedPath()`. The ML-KEM copy works on `int16_t` and casts each value. The ML-DSA copy works on `int32_t`. I'm moving both into the shared test header next to `OnEveryPath`. I'll make `Inputs` a template on the coefficient type, with its own `Poly` alias. The distribution stays `int32_t`, and every value gets a `static_cast` to the coefficient type, which does nothing for `int32_t`.

`BothPaths` will return `auto` and build a `std::pair` with `std::move`, so it no longer hardwires the `Poly` type. That needs includes for array, cstdint, random and utility. Each test file then only needs an `Inputs` alias for its type and a using-declaration for `BothPaths`. Its `Poly` must still match the template's array type. The existing NTT agreement tests are probably enough to pin this down. They should produce the same inputs for the same seeds as before.